`--benchmark` prints only a human-readable score card mixed with progress text, so scripts that want the result have to scrape prose. I want an option that prints the result as a single JSON object with nothing else on standard output. It should be the same record that gets stored, plus a readable UTC date.

Right now runBenchmarkCommand always writes the "Running the benchmark…" line, then printScores, then stores encodeScores(s) under "scores". On failure it writes the error message to the same stream. None of this is machine-friendly. The stored record is already JSON, so rather than invent a second format I'll build the output from encodeScores. I'll parse it back into an object and add an "isoDate" key. That key renders s.date, which counts seconds since 2001, as ISO 8601 UTC with milliseconds. I'll round to milliseconds and clamp the value so an absurd date can't overflow the qint64 conversion. If encoding fails, scoresJson returns an empty string and nothing is printed.

With json set, the intro line and the score card go away. The storage error moves to std::cerr so stdout stays one object. The json flag defaults to false so existing callers keep working, and runBenchCommand passes cl.json through. The command-line parser also needs to accept --json, and it should probably reject --json combined with --stress. A test should check that the output has exactly one trailing newline and parses cleanly. It should check that the exact isoDate matches the sample date, and that the rest of the object equals the stored record, so decodeScores can read the printed text directly.